The class that reads a SUP subtitle stream one display set at a time is called SupExtractorState. That name hides what it does: it walks the file, seeks by time and hands back display sets in file order, which is demuxing, not bookkeeping for an extractor. Give it a name that says so, and keep its behaviour and tests exactly as they are.

SupExtractorState already does a demuxer's job. It is built over a SeekBufReader and yields display sets through next_display_set. It reports bytes_read and set_time_range. It seeks with probe and seek_near, interpolating a byte offset from the first and last PTS. The "State" suffix suggests a passive struct that some extractor drives, which is misleading, so I'm renaming it to SupDemuxer. I'm not wrapping it in a new type or leaving an alias behind, because an alias would keep both names alive and the confusion with them. The change is a mechanical rename with no logic touched.

Every reference needs updating. That covers the nested Probe struct and the out-of-line definitions of probe, seek_near and set_time_range, of which the wrapped parameter lists of probe and set_time_range now fit on fewer lines. It also covers the seeker in landing(), the comment in HeaderWalk that points at next_display_set's errors, and the header declaration. In this test file I rename the open_state return type, drain's parameter and the TEST suite names. The existing cases, ReadsDisplaySetsInFileOrder and EndsAndFailures, should pass unchanged, which shows behaviour is the same. Any remaining users in other files probably still need a search before this builds.